The tray end-to-end tests stop at dragging and opening the menu. They never check what a user hears or sees in several common cases. A damaged file in a drop should not stop the list. A dropped folder should play its songs from sub-folders, FLAC and Opus included, and list them by their real names. A right click after the list ends should start it again. About should open its box. A list of hundreds of songs should give one scrolling column that fits the screen, where the keyboard can reach and play the last entry.

The end-to-end suite already runs a real desktop session with a real sink. It can drag from a separate X client onto the icon with startDragSource and dragOntoIcon, move the pointer with moveTo and iconCentre, compare the icon's picture with showsPicture, and record from the sink through pulse. What it lacks is the pieces that tie these together: a one-call drag of files that reports whether the drop was taken, a check that the sink plays one test tone and not another, and a way to drive the tray menu with real clicks. Without those, none of the behaviours above can be tested through the real session.

Checking sound needs care, because a new stream takes a moment to start. I wait until AudioPlayer's position passes 500 before listening, then record for 800 ms. I require both real loudness, rms above 1000, and the expected frequency to be more than five times stronger than the other tone. Using two tones, 660 and 880, is what lets me tell "the next song plays" apart from "something plays". The fixtures can write WAV, Ogg and FLAC but not Opus, so makeTone needs an Opus branch. It resamples to 48000, the rate opusenc wants, before muxing into Ogg.

Driving the menu is the hard part. A popup menu, and any dialog it opens, runs its own event loop, so the test cannot simply click and wait. I start a 150 ms timer before the real left click. Each tick calls a step from whichever loop is running at that moment. Input is sent with a detached xdotool, so nothing blocks inside the nested loop. The alternative, QTest-style synthetic events on the QMenu, would skip the tray host and the X server, and that is exactly what this suite exists to cover. The harness must never leave a menu open, because the outer loop waits under it. Once the step reports done, or after 15 seconds, it sends Escape whenever a popup is still active. The result counts only if the step finished and no popup remains.

The 300-song case exposes two real faults in Vireo, which need fixing along with the test. First, the "menu-scrollable" sheet is set on m_pmnuSongs before the menu is polished. By my reading, a menu decides whether to scroll when it is made and when its style changes, and a sheet given before polish changes no style, so the menu never scrolls. Calling ensurePolished first fixes that. Second, menuText elides names to a third of the available width. That ignores item padding, margins, borders and the check column, so the whole submenu ends up wider than a third. I subtract a frame allowance of 100, with qMax so that tiny screens keep a usable width.

The edge cases are mostly about ordering. manySongsFitTheScreen copies "short A.wav", which the end-of-list test writes, so it depends on running after that test. The folder test must show that cover.jpg and notes.txt are left out, and that "#" and "%" survive in names. The folder test's Opus song reuses that kind of name, and the unit test's odd file name is adjusted alongside it.

The tests should pin down the following. currentName moves past the damaged file to "tone A.ogg", with the Play picture showing. The folder's playList comes back in order, its menu entries match the files as written, and Next switches the first menu entry to the Opus song with sound heard. After the end, the Stop picture shows and the action reads "&Play", and a right click then plays "short A.wav" again. About opens a box titled "Vireo Info". The 300-entry submenu lies within the screen at no more than a third of its width, and End then Return sets currentNumber to 299.